The active interface in device state is a bare int, where -1 means none, 0 the TMEX adapter and 1 the amplifier link. Every check compares against those magic numbers, which is easy to get wrong. The interface kind should be stated by name throughout the code and tests.

DeviceState::InterfaceType is an int, and its meaning lives only in a comment. driversText tests it against 0 and 1. So do uLAN_FindNext, the comm-mode panel, Iface's activate and switch paths, and several tests. Nothing stops a stray value, and each reader has to remember the mapping. I'll make it a scoped enum in device with None, Adapter and AmplifierLink. The numbers stay -1, 0 and 1, because the Setup menu tag and the main window job still carry plain ints. Set_IF receives such an int, so it converts with a static_cast rather than a switch.

The field becomes a scoped enum, so every comparison and assignment stops compiling until it is updated. That includes the test fixtures that set 0 or 1. This is the safety net I want. Behaviour must not change. The tests should still show driversText returning "no interface selected" by default, the Pelox text for the amplifier link, and the version lines for the adapter.